Host-side string bookkeeping costs more than it should. Every string the host or an add-on allocates stores its own copy of a debug tag, and lookups by pointer go through an ordered map, even though nothing needs that order. I want cheaper allocation and lookup with the same observable behaviour. The UTF-8 sequence-length check also needs to be usable outside the layout writer.

Today `StringRecord` holds its tag as a `std::string`, so each allocation copies a tag. `newString` also takes its tag as a `std::string`, so passing a literal builds a temporary first. The records sit in a `std::map` keyed by pointer. I will make the tag a `const char *`. It is either a literal or a pointer into a `std::set<std::string>` that holds each distinct tag add-ons pass to `QorUtilStringAlloc`. Set nodes do not move, so the `c_str()` pointers stay valid as more tags arrive. Storage grows only with the number of distinct tags. A null `DebugInfo` still becomes "". I am switching the pointer map to `std::unordered_map`. I still need to check that nothing iterating `strings`, `freeAll` for one, relies on its order. I also need to check that nothing clears `stringTags` while records still point into it.

`utf8Length` lives in an anonymous namespace. I will take it out and declare it beside `writeLayoutFile` so other host code can share it. Tests should pin down three things. An add-on's tag must survive after the add-on's own buffer is gone. A null tag must give an empty tag. `newString` must still return the value NUL-terminated at its recorded size.